Depth comparisons at layer and transition boundaries are exact floating-point tests, so a depth that sits on a boundary but carries rounding error can land on the wrong side. In the soft-clay equivalent-depth computation and the loess near-head reduction, this gives answers that change with tiny input noise. Depths within the model's boundary tolerance of a boundary should be treated consistently, the same way the p-y curve routines treat them.

Right now Compute_Equivalent_Depth_Soft_Clay checks whether the layer top zg is past the transition depth xr with a plain !(v.zg <= xr). F1_Loess reduces qc near the head with a plain X < 2.0 * b. Any zg computed a few ulps above xr therefore counts as below the transition, even though it is really on it. The soft-clay curve code and the loess and user-curve routines now pass fn_Boundary_Tolerance() into their curve computations. If these two call sites keep their exact tests, the same depth could be classified one way when the curve is built and another way here. The fix is to route both through tolerance-aware helpers. For soft clay I use fn_At_Or_Above, so a top within tolerance of xr counts as above it. For loess I use fn_Loess_Near_Head with the same tolerance, which means this file also has to include the loess header.

Tests should pin a zg of xr plus a sub-tolerance offset: it should take the equivalent-depth path, not return zg. They should also pin a loess X just under and just over 2b, within tolerance, to confirm the near-head call agrees with the loess curve routine. It still needs a look how fn_Loess_Near_Head resolves X right at 2b. Whatever it does, it has to match the curve computation.